Several files each carry their own copy of the same helper that turns an unsigned TIFF rational into a double and gives 0 when the denominator is 0. The copies differ slightly in how they cast. Reading a rational's value should be done one way, defined in one place, so the copies cannot drift apart.

In TGPSCoordinate::AsString, the decimal-minutes branch builds a local lambda, value. It returns 0.0 for a zero denominator and otherwise divides Numerator by Denominator, both cast to double. It then uses value to get wholeDegrees and totalMinutes. Other files have the same logic as FractionValue and Quotient. I am giving TTiffRational a Value() member with the same rule, so each copy can go and every caller asks the rational directly. A free function in some shared header would also work. A member sits next to IsMissing and is easier to find. The cast differs in the lambda, which converts the denominator explicitly, but the result is the same, because the uint32 is promoted to double anyway.

Value() stays unsigned on purpose. SignedQuotient must not be folded into it, since it reinterprets the numerator as int32. The other files need the same switch. A test should check that a zero denominator gives 0 and that a coordinate such as 36° 12.5' still formats as "36,12.5" followed by the reference letter.